Download status codes move through the engine as bare ints, so any integer can pass as a status and the compiler catches no mix-ups. The engine should carry statuses as their own typed enum with a fixed 32-bit width, and turn them into plain integers only at the callback interface.

Today the DownloadStatus enum has int as its underlying type, and IsSuccessStatus takes an int. Callers hold statuses in ints: the downloader's status_ atomic and status() accessor, the fetch callback's stored status, and StatusForCurlError's return type. Nothing stops a retry count or an event field from reaching IsSuccessStatus. I want IsSuccessStatus to take DownloadStatus, so a raw int no longer reaches it without a cast. I also want the enum's width pinned to int32_t, which matches the int32_t used elsewhere in the manager interface. That needs cstdint in the header.

I am keeping the enum unscoped rather than making it an enum class. The callback interface still takes int status, and implicit conversion to int keeps that boundary unchanged. The one conversion back, at the callback's Finish, becomes an explicit static_cast. The other places that hold statuses as int need their types changed to DownloadStatus: the atomics, the accessors and StatusForCurlError. A test should check that IsSuccessStatus accepts only kStatusSuccess and kStatusAlreadyDownloaded, and that the enum's values stay the same as before.